The grid's button and check box editors each carry their own identical copy of the code that grabs the Alt shortcut for the "&"-marked character in their caption. I want one shared place for that behaviour, so every editor registers and releases caption accelerators the same way and a fix lands everywhere at once.

Today TExGridButton::updateAccelerator and TExCheckBox::updateAccelerator are the same code. Each releases m_accelerator if it is non-zero and resets it to 0. It then takes QKeySequence::mnemonic of m_caption and, if that sequence is not empty, grabs it and keeps the id. The duplication is the whole problem. I could push this into a common base class, but these editors probably derive from different Qt widgets. The editor helpers in EditorKeys already hold small free functions, such as showEditMenu, which takes the edit by reference, so a free function fits there better.

The helper takes the widget, the id it currently holds and the caption, and returns the new id. The caller assigns that back to m_accelerator. The edge cases stay as they are. A held id of 0 is never released. A caption with no mnemonic returns 0, so a later update does not try to release a stale id. The button's source file has to include EditorKeys.h. A test should pin down three things: the Alt+letter shortcut of "&Save" fires on the widget, changing the caption releases the old shortcut, and a caption without "&" leaves the id at 0.